PyoristaFloat, the program's single rounding rule for money and quantities, rounds some values up that lie just below a half at 1 to 4 decimals. 146.26499 is one example. Such values should round down, while 1.005 must still give 1.01, so that amounts come out as written.

For 1 to 4 decimals, PyoristaFloat scales the value by 10^decimals and cuts off the fraction. It takes the next unit up when the cut-off part is greater than 0.499. That fudge exists so that 1.005, held as 1.00499999..., still rounds to 1.01. The same margin also catches real values whose cut-off part lies above 0.499 but below a half. So 146.26499, scaled to about 14626.499, can be pushed up to 146.27 when it should be 146.26. Narrowing the margin would only move the misrounded band, not remove it. Instead I read the value as the decimal it stands for. Taking its 12 significant digits drops the binary noise, and I round that decimal to the requested places, halves away from zero.

Decimals 0 keeps halves-to-even. Other decimal counts still leave the value unchanged. The sign is kept, and a value too large to scale still gives 0 and "Virhe PyoristaFloat: ". The implementation has to change along with this comment. Tests should pin down:
- 1.005 → 1.01
- 146.26499 → 146.26
- the negatives of both
- a decimals-0 half going to even
- a large value giving the error message